The calibration-execution test that checks the format of a standard's line in the short-standard file cannot pass on Windows. The check should accept a correct line (frequency, then magnitude and phase with three decimals) on every platform the tests run on, so the Windows build stays green.

The test reads the first line of cal_short.dat and matches it with GoogleTest's MatchesRegex against "20000000 [0-9]+\.[0-9]{3} -?[0-9]\.[0-9]{3}". On Windows, GoogleTest uses its own small regex engine, which has no bracket expressions, so the character classes in the pattern fail there. I could rewrite the pattern in that engine's limited syntax, using \d and spelling out the repeats, but that is awkward and easy to get subtly wrong. Matching with std::regex behaves the same on every platform and keeps the pattern as it reads now.

std::regex_match requires the whole string to match, as MatchesRegex does, so the test stays just as strict. EXPECT_TRUE alone would not show what the line held when it fails, so I stream the line into the failure message. The pattern is unchanged. I also add a short comment explaining why std::regex is used, and include <regex>.